When a folder listing fails over WebDAV, GetFileList answers 1 whatever went wrong. A folder that is really gone (404, 410), a server that refuses with 500, a server too busy to answer (429, 503, 502) and a server that does not answer at all all look the same. The host then cannot tell "this path is not there" from "no word came". It may treat a passing outage as a missing or changed folder, for example while walking a tree or deciding that a folder was reached again. A failed listing should say which case it was: not found, a temporary refusal, or a network failure. Other operations keep their present codes.

Today Protocol::ListRecords sends the PROPFIND, fills *extra with the error text, and returns FAILED as soon as Succeeded(response) is false. The only thing that varies is the log line. GetFileList passes that rc straight back, so a 404, a 503 and a curl time-out all reach the host as 1. The host has no other way to learn whether the server spoke about the path, so every listing failure reads like an ordinary refusal of that folder.

I will map the failure in one place that looks at the curl code first and the HTTP status second. A curl error means no answer came. So a time-out, a refused connection, an unresolved host, and a cut or short transfer each get their SOCK_* code, and anything else gets SOCK_NETWORK_ERROR. With an answer, 404 and 410 become PATH_NOT_FOUND. The statuses that mean "try later" (408, 421, 425, 429, 502, 503, 504) become SOCK_TEMPORARY_ERROR, which the host should never take as a statement about the path. Everything else stays FAILED.

I considered applying this to every caller of ListRecords, but existing tests pin GetFileInfo and Delete to 1 and CreateDirectoryW to 5 on a 503. So the mapping sits behind a `listing` parameter that defaults to false, and only GetFileList sets it. The header comment for ListRecords needs a line about it. One point to check: the test table expects 403 to come out as ACCESS_DENIED. The new mapping sends a 403 status to FAILED, so that 22 must come from the authentication handling that ListRecords' comment already mentions. I need to confirm it still happens before the Succeeded check. The existing FailuresAnswerEachOperationsCode test also changes: its GetFileList case now expects SOCK_TEMPORARY_ERROR for the 503. The sign-in test loop probably needs to reset the server mode at the start of each case, so a leftover failure mode cannot break the connection step.

The new test should run through the statuses one by one with a fresh connection each time: 404 and 410 give not found, 403 gives access denied, 500 gives 1, and 429, 503 and 502 give the temporary code. In each case *extra should still contain the status number. Then it should stop the fake server and check that the result falls in the socket error range (SOCK_CONNECTION_REFUSED through SOCK_UNKNOWN_SOCKET_ERROR), without pinning which socket error the platform reports. The storage double in the loop-walk tests should also learn to answer these codes per case, including unanswered listings, so the walk is tested against what a plug-in really returns.